The data check command reports broken or missing game files and sounds, but it says nothing about levels.ko content that loads fine yet plays differently than intended, for example bricks that point past the brick sheet's pictures. The check should also list those level-play problems, so a level designer sees them before playing.

Check in this tool fails early when the data folder is not a folder. Otherwise it collects the texts from CheckGameData, then appends those from CheckSounds and CheckSavedFiles in one loop, prints each one, and returns kProblems if any were found. Nothing here applies the level rules to levels.ko. A level set that parses without error but breaks those rules therefore passes as kOk.

The checking library gets a separate CheckLevelPlay that takes the data folder and the picture loader. I add it as one more entry in the same initializer list, placed before the sounds, and do not fold it into CheckGameData. When levels.ko itself is refused it returns nothing, so that failure is not reported twice. The brick sheet gets loaded a second time, which costs little. If the sheet fails to load, the picture count is zero, and the level complaints that follow probably add to the picture error from CheckGameData. A test should use a levels.ko that reads cleanly but breaks a rule. It should check for a "levels.ko: " line and the kProblems result, and check that a refused levels.ko produces no extra line from this check.